The main window has grown too big. It builds the teletype box itself: console, reader and punch switches, the upper-case option, typed-key queue and text typing. It also handles every reader and punch file action for the device tabs. The teletype and device code should live with their own panels, so the window only places them and shows their errors. Debugging also lacks common commands. Users want "Step out" (Shift+F8), "Break on write" and "Break on read" on a memory word, "Run to here", and a "Trace length .." preference.

Right now the main form builds the teletype group box inline. That means the TConsole, the tswTTReader and tswTTPunch switches, and cbUpcase, which starts checked. It also owns FTyping and FKeyQueue and puts lbTyping and lbKeys in the status row. The controller's SliceEnded calls the form's KeyQueuePump and TypingPump, and FileSelector goes to SelectDeviceFile. Every reader and output signal from TDeviceTabs comes back into form methods. So do the I/O menu items. The dump and program savers call OutputClashesWithReader, ApplyNumFormat reaches into the two edByte fields, and FollowRegisters calls ShowKeysWaiting after a reset. All of this is teletype and device logic that only happens to sit in the window class.

I want the teletype box to become its own panel, attached to the controller the way the register panel and device tabs already attach, and to the working path. The device tabs should own file selection, reader open, close and reset, output open and close, the reader clash check, and the number format of their byte fields. The form then keeps thin wiring. SliceEnded pumps the panel's queue and typing. FileSelector calls pcDevices->SelectFile. The menu actions call into the panels and use them as context objects. Both panels report errors through a signal, and the form shows that in ErrorBox. The teletype panel emits DeviceShown when the device tabs should bring the TTR or TTP page forward. I could keep the old handlers on the form and just forward calls to them, but that keeps the form as the middleman for every device event, which is the coupling I'm trying to remove.

Some details need care. The status labels are still laid out by BuildActions, but they now belong to gbTTY. I need to check that gbTTY exists before BuildActions runs, and that BuildMenus runs after both panels are built, because the menu actions now use them as context. Both panels get WorkPath only at Attach time. I have to look at what happens when the working directory changes later, because they probably need the new path. FollowRegisters will no longer refresh the keys-waiting count, so the panel itself has to notice a reset from any source: the button, the panel, a dump load, or IORST. Retranslation goes through gbTTY->RetranslateUi, which has to redo the switch texts that ShowTeletypeSwitches used to set.

For the debugging commands, "Step out" goes on a new toolbar button and in the Actions menu with Shift+F8. btStepOutClick runs until the current subroutine returns, via TNovaMachine::StepOut. The memory popup gets checkable "Break on write" and "Break on read" items. BreakOnClick sets a breakpoint of that kind on the selected word, or clears it when the word already has one. A right-click calls ShowBreakItems for the row before the popup opens, so the check marks match that word. "Run to here" runs with a mark on the selected word, and the mark goes away at any stop, not only when it is hit. "Trace length .." sits under Preferences next to predefined switches.

Every new text goes through QtText in the retranslate functions, so the language switch covers it. The accelerator letters in "Step o&ut", "Break on w&rite", "Break on re&ad" and "R&un to here" should not collide with the existing items in the same menu.

Tests should drive the window offscreen. Step out from inside a subroutine should stop at the return. The break items' check state should follow the selected word, and toggling should add and then remove the breakpoint. Run to here should stop at the word and leave no mark after a different stop. Typed keys and pasted text should still reach the program at its own pace through the slice hook. The keys label should update after a reset. Reader and panel errors should reach the dialog service, and choosing a reader from the menu should still open the file dialog through the device tabs.